The graph window's tests for interrupting a load repeat themselves and pin details that do not matter. Closing the window during a load has its own long test that builds the rig and file by hand. The other interruptions share a case table that never checks that the busy state ends. Another test insists on the exact dialog title. I want the close-during-load scenario run as one more row of the interruption table, every row checking that busy is cleared, and the title check dropped. The suite should check behaviour without breaking on cosmetic changes.

Today ActionsDuringALoadOrDrawing loops over a table of cases. Each case has a name, an action, the event turn at which to fire it, and the expected number of messages. For every case the loop opens the file, then checks the message count, that HistoryFilePath is the path, that HistoryLastIndex is 39, and that the picture matches a fresh rig's DrawHistoryGraph. Separately, ClosingDuringALoadReleasesTheChannelAndReopensInTheDesignState sets up its own rig. It queues Mnu_File_Quit_Click at turn 9 and opens a 40-record file. It then checks several things: the channel is closed, nothing is loaded, HistoryLastIndex is 0, busy is 0, a check-box sum after Form_Load, that Picture1 holds exactly three ops, and that a refresh reaches index 39. Elsewhere, LoadHistoryFile also asserts the message box title.

The closing scenario follows the table's shape with only a short detour, so I'll fold it in. I'll add a `closes` flag that defaults to false, so the existing rows stay as they are. The new row fires Mnu_File_Quit_Click at turn 9 with zero messages. When `closes` is set, the loop first checks what the stopped load left behind: Loaded() is false and HistoryLastIndex is still 0. Then it clears Check1 and calls Form_Load, and expects Check1 back at 1, which is the design state. Last, it calls Command1_Click, so the kept file is read again. After that the row falls through to the common checks: index 39, the path kept, and a picture equal to a fresh drawing. A refresh that reaches 39 already shows the channel was freed, so the direct IsOpen check can go, and the case name says enough.

I'll also move `EXPECT_EQ(rig.dialogs.busy, 0)` into the common part, so every interruption proves the busy state is released. Before, only the closing test checked that. It matters most for a drawing that gets superseded, or for a load stopped with a message. I could have kept the separate test and only added busy checks to the table. But that leaves two setups for the same mechanism, and the table already manages the turn counting.

Some old assertions are brittle, and I'm dropping them rather than porting them. The three-op frame count depends on how the picture is drawn. The Check1+Check2+Check3 sum seeded with Check3 is really another form of the design-state check, and Check1 alone covers that. The "Velsor GPS Analyzer" title in LoadHistoryFile is presentation; the message text kInUse is what actually matters. Related test files are being trimmed the same way, for example the menu-text and client-size checks in the view test. I should also check that nothing else relied on the removed test name.

One edge case is the order in the closing row. Its Form_Load and refresh have to run before the shared checks, because those compare HistoryLastIndex to 39 and the picture to a fresh one. If the refresh did not happen, the stopped load's state would fail those checks. For non-closing rows, `closes` defaults to false and the extra block never runs. SCOPED_TRACE with the case name already names a failing row.